When a key record gets its display model, icon, lengths and both text lines in one call, the first line's text is read from the whole `texts` argument instead of from its own entry, unlike the second line. Both lines should copy from their own text, with the same length limit.

In this setter, after the display model, icon and the two length bytes are stored, the second line copies from `texts[1]`, but the first line copies from `texts` itself. The two calls are written differently for what should be the same job. If `texts` is a two-dimensional char array, `texts` and `texts[0]` point to the same address, so the copy works only by chance. If it is probably an array of pointers, the first field gets pointer bytes instead of text. Either way the first line should clearly name `texts[0]`. The clamp `qBound(0, count, int(TextFieldSize))` is also written out twice. I am computing it once into `bytes` and using it for both copies, so the two lines cannot get different limits.

The edge cases stay as they are. A negative `count` copies nothing, and a `count` above `TextFieldSize` is cut to the field size. A test should set two different texts, read back both `fieldData` fields, and check that each holds its own text. It should also run with `count` at zero, below zero, and above the field size.